Several source files have lines that run past the project's column limit, and some blocks are wrapped or packed in ways that don't match the rest of the code. In this file it's a one-line loop that appends node-line points to the chart, plus two long printf calls in the timing program. The goal is for these files to read as if the project's formatter had just been run over them. Behaviour and printed output should stay exactly the same. The point is clean diffs later: unrelated edits shouldn't keep picking up formatting noise, and a formatting check shouldn't flag these spots.

Right now lookOfNodeGraph puts the whole loop over lines[s].points on the same line as its chart.append call, and that goes past the limit. In main, the two std::printf calls put their first string literal on the opening line and align the continuation arguments under the opening parenthesis. With the long format strings, that layout overruns too. The other files in this sweep have the same mix: a long connect call, a one-line brace block in a test, a constructor body squeezed onto one line, and a couple of statements wrapped early that would actually fit.

The fix is to lay the code out exactly the way the formatter would, not to restyle it by hand. So the loop body drops to its own indented line without braces. Each printf breaks right after the opening parenthesis, and the format string and arguments get an ordinary continuation indent. The "playing at" format string is too long for one piece, so it splits into two adjacent literals. The compiler concatenates adjacent literals, so the text is the same as long as the split keeps every character, including the space before "second". The first printf already uses two literals, and those keep their content.

No identifiers, arguments or conversion specifiers change. Every %d, %.2f, %-20s, %5.1f and %6.1f stays paired with the same argument in the same order. No other file needs edits for this one beyond the parallel formatting elsewhere. There's no behaviour to test. The checks are that the project builds, the existing tests still pass, the benchmark prints the same lines, and the formatter leaves these files unchanged on a second run.